The network layer is moving off Qt's networking module onto plain descriptors and a plain IPv4 value, but the test harness that launches the program still builds QHostAddress values and probes ports with QUdpSocket. The tests should express bind addresses and loopback sockets without Qt networking, so the program and its tests agree on one address type.

Right now the running-program helper takes a const QHostAddress& for the bind address and defines freeLoopbackPort by binding a QUdpSocket to LocalHost port 0 and returning its local port. MainDialog and UdpSocket::open now take an Ipv4 instead, so the constructor must take Ipv4 and pass it straight through. The callers change with it: the load and retry tests pass kAnyIpv4, and the main-dialog tests pass a loopback constant. The port probe and the raw sender in those tests move into a small loopback UDP helper in the support directory, so this header includes that helper instead of QUdpSocket and stops defining freeLoopbackPort itself.

Putting the helper in the support directory, rather than keeping a private QUdpSocket in this header, lets the test sources drop QtNetwork entirely. The tests already pin down the two paths that matter: a datagram sent from loopback shows up in the peer list as 127.0.0.1, and binding to a port a holder socket already has ends the start with the box.